Head types are handled as bare numbers all through the gray-mode and waveform code. `SetPhGrayMode` and `LoadDriverWaveForms` compare `p.headType` against literals such as 19, 13, 10, 24, 26–29, and they keep a private list of the head types that load a driver waveform file. The same numbers come back in the temperature, start-up and waveform-file code. Supporting a new head, or fixing what a type means, means finding every one of those sites. I want each head type's behaviour described in one shared place, so these routines ask what the head does, with print behaviour unchanged.

Right now `SetPhGrayMode` branches on the raw head number. Type 19 takes the path that sends `level << 8` through `IMG_SetPrtDrvDataParam2`. Types 26 through 29 go to `SetEpsonGrayMode`. Type 13 copies the KM fire wave into the print record. The file-local `WaveformFileHead` helper covers 14, 16, 17, 22, 23 and 24 and routes them to `LoadDriverWaveForms`. Type 10 goes to `SetRicohGrayMode`, and anything else returns 1. Inside `LoadDriverWaveForms`, type 24 is the only one that may use `m_waveFilePath`. Flags start at 3 for types 14 and 23 and at 1 for all others. The channel count and gray column come from `ktx::HeadTypeInfo`.

The real problem is that the meaning of each head type is spread across many files as magic numbers. The waveform-file chooser, the MCU temperature code, the start-up commands and the fire-pulse set-up each keep their own copy of the same facts, and the setup layout has its own numeric table. Nothing keeps them consistent. A head added to one list but not another fails quietly.

I am moving to a single descriptor table in `records/heads/HeadTypes.h`, looked up with `heads::Of(headType)`. It will carry named fields: a `waveform` kind (Movar, Epson, KmFireWave, DriverFile, Ricoh), `waveFileFromPath`, `driverWaveFlags`, `channelsPerHead` and `grayColumn`. The other files need voltage family, start command, epw file name and so on. I prefer one struct of properties to a scatter of predicate functions like `WaveformFileHead`. A new head type then becomes one row in the table, not a hunt through every file. I compute `waveform` once in `SetPhGrayMode` and test it in the same order as the old branches, and since each head has a single kind, at most one branch can match.

The table has to reproduce the old mapping exactly. The kind for 19 must be Movar. For 26–29 it must be Epson, and for 13 KmFireWave. It must be DriverFile for exactly 14, 16, 17, 22, 23 and 24, and Ricoh for 10. Every other type needs a kind that matches none of these, so it still falls through to the plain return of 1. `waveFileFromPath` must be true only for 24, and `driverWaveFlags` must be 3 for 14 and 23 and 1 elsewhere. I also need to check what `heads::Of` does with an out-of-range head number. `ktx::HeadTypeInfo` must have had some behaviour there, and the new lookup should give a neutral entry, not read past the table.

The include of `engine/control/HeadTypes.h` changes to the new header in this file and in the other control files. Each `ktx::HeadTypeInfo(...).channelsPerHead` call moves to the descriptor. This includes `CalCVPDMask` and the MCU temperature code, while `FirstGraySetUp`, `SetFirePulses` and `RunHeadTypeStartCommands` move from raw head numbers to descriptor fields. The waveform chooser and reload also switch to the epw name and Epson wave fields. The old `HeadTypeLayout` array in the setup code goes away, so its users need to read the same values from the table. I should grep for any remaining `headType ==` comparisons.

A test should run every head type from 0 through 31 through the descriptor. It should assert that the waveform kind, `waveFileFromPath`, `driverWaveFlags`, `channelsPerHead` and `grayColumn` match the old literals and the old `HeadTypeInfo` values. Ideally it also checks that `SetPhGrayMode` sends each type to the same routine as before. One case should cover an unknown head number falling through to the return of 1.